The register's movements screen loads every matching row in full whenever a search runs. A search covering a year of a chain can return tens of thousands of rows, so it is slow and uses a lot of memory. The list should hold only what it needs and read rows as they come into view. A row should show as the register holds it when it appears. Count, detail panel, single delete and delete-all must keep working on the whole list.

Today `Movime` keeps a `ModelloMovimenti` that holds the full `QList<Movimento>` returned by `CercaMovimenti`. `righe()` hands out a reference to it, and `mostraDettaglio`, `elimina` and `eliminaTutto` index into it or iterate over it. The cost grows with the whole result, not with what the grid paints. I plan to have the search return only IDs through `CercaIdMovimenti`, and to give the list a model keyed by ID that pulls rows a block at a time through a callback. The model keeps only a few blocks. Paging SQL with OFFSET is an alternative, but it would drift if rows were deleted in between. An ID list stays stable and makes delete-all trivial.

The callback runs while the grid paints, so a `LeggiMovimenti` failure must not throw there. I will catch `ErroreDatabase`, return an empty block, and report the error through a zero-time `QTimer` after the painting, only once per list. `mostraRighe` resets the flag for each new list. `righe()` now returns a fresh copy read by ID. Tests should check three things. A shown grid of 20000 rows reads no more than the kept blocks. Rows gone since the search show empty. Removing a row shifts the later ones, including rows in blocks already held.